The graphics layer (viewports, moves and lines, plot symbols, circles, boxes, filled polygons, the colour table and the crosshair cursor) has no unit tests that run without an X server. Its exact device coordinates and odd rules are easy to break without anyone noticing: the symbol shapes, which fill codes count, what is suppressed during a hard copy, how colours above 7 map, and which clicks the crosshair accepts. I want fast, display-free tests that fix these behaviours at the level of the drawing calls the backend receives.

The graph functions turn logical coordinates into calls on the screen backend. A real-server test can read pixels back, but it needs a display and only checks what the raster shows. The recording backend captures each call as a string, such as "clip …", "line …", "arc …", "fillarc …", "polygon …", "gc …", "warp …" and "cursor …". That lets me assert the exact calls without any X server. Each test starts by installing the recording and clearing its call list, and a small helper counts calls by prefix for the cases where only the number of strokes matters.

Viewports come first, because everything else depends on them. Setting gviewport(10, 20, 110, 220) should clip at device 14 65 with size 100 by 200, and a line from the viewport origin should start at 14 65. So the check fixes the device offset and shows that moves are relative to the viewport. Going back to the full 0 0 639 399 viewport should lift clipping to 653 by 471. I also pin where gprint places text, since its column and row scaling is easy to get wrong.

For gsymbol I want one expectation per shape family rather than a pixel picture. Kinds 0, 4, 8 and -3 should all draw the same single arc, and kind 5 a rectangle. Kind 1 is a diagonal cross of two lines, kind 7 an upright cross, and kind 2 a triangle of three lines. Kind 6 should be four lines, so I count those and spot-check one. The size scales by 0.9 and is rounded, so I note the expected d next to most calls. A size-4 and a size-5 case then catch a change in rounding.

Circles and boxes have different fill rules, which the tests should state outright. gcircle with radius 0 gives a single point, and with fill 1 and radius 3 a filled arc. gbox passes any non-zero fill through to the backend. prectangle fills only for code 1, so code 2 must still produce a plain rect. During a hard copy (gr.psflag set), moves, lines, circles and boxes must not reach the screen, while gfillpolygon still does. I assert that the whole call list is that one polygon and reset psflag afterwards so later tests are unaffected.

For colours, color2RGB should follow the bit rule in which 12 maps like 4 and 15 like 7, but 9 and 11 are the exceptions at 0xc0c0c0 and 0x000082. The real-server test separately checks that colour 12 draws red. _setcolor should round-trip through _getcolor and emit a gc call carrying the foreground and the grey background.

The crosshair test is the hardest, because gcursor blocks on events. I queue a click just right of xmax, a key press, an expose and then a click exactly on xmax and ymax. The outcome should be one bell for the rejected click, the key ignored, and the boundary click accepted, which shows the bounds are inclusive. The returned x and y should then be 100 and 200. I also check that the pointer is warped to the starting position, that the cursor shape goes to 130 and back to 2, that a green plus mark is drawn at the accepted point, and that the current colour is 2 afterwards. The recording still needs a look to confirm that it can queue clicks, keys and exposes and that it counts bells.